When a `secanto join ... --delete` stops partway, the piece that was named on the command line may already be deleted. Running the same command again to finish the join then fails, because that operand no longer exists. The same command should pick the join up again: take the file name from the missing piece's name and use its folder, as long as that folder still exists.

Today ChooseJoinSet hands the operand straight to PiecesFolder. That call fails with kExitSource when the operand is not there, so a deleted piece cannot be resumed by naming it. I want a check that runs before this. If platform::StampOf on the operand fails and platform::LastErrorIsNotFound says the path is missing, I parse LastComponent(operand) with ParsePieceName. If that works and FolderOf(operand) stamps as a folder, I set *folder and return kExitOk, with fileName already filled in. The number variable moves up so both paths can share it.

I test for not-found specifically so that other errors, such as access denied, still go through PiecesFolder and get reported there. A missing path whose name is not a piece name, or whose parent is not a folder, also falls through to the normal path and its usual error. The header comment needs to mention deleted pieces too. Tests should cover joining by a deleted piece name in an existing folder, a missing non-piece name, and a missing piece whose folder is also missing.